Test results disappear once the session ends. Nothing keeps a per-pump record of past tests, last test dates or inspection due dates. Operators want downloaded tests and the management numbers they type or open from files to build up a lasting history and pump registry, so overdue pumps can be spotted.

Right now loadData only shows kLoadDone after a successful download. readFile only shows kReadDone after a good read. When Grid2_DblClick stores a changed ManagementNo, it just sets m_store.unsaved. Nothing is kept past the session. I need to hook into those three points. After a download I record the tests in the history. After a read I learn the RFID-to-number pairs from the file. When an operator types a new number, I register it. The registration goes only inside the branch where the text actually changed, so a no-op double click writes nothing.

The window may run with no history target configured, and the store can fail. The declarations say each of these helpers reports the problem to the operator and carries on. So the usual confirm message must still appear, and a failed write must not undo the download or the read. Tests should cover three things: a download adds tests for each pump, an unchanged double click registers nothing, and having no history target leaves today's behaviour intact.